Two test suites for the drug reference book each carry their own private copy of a routine that builds small Paradox tables through pxlib and encodes Thai text to Windows-874. The copies have already drifted: one accepts auto-increment columns as integers and the other does not, and their failure messages differ. Any fix to how test books are written has to be made twice. I want one shared test-support way to write the generic and trade tables, with the usual column layouts available and adjustable widths, so both suites build their fixtures the same way and the reference-book tests stay easy to extend.

Right now the drugref test defines a local FieldSpec struct, a cp874 helper that calls encodeWindows874 and stops the run with qFatal if the value does not encode or is wider than an alpha field, and a writeTable function. That function allocates pxfield_t entries, calls PX_create_file as a non-indexed table, optionally attaches an .MB blob file, and inserts each row. Integer columns, meaning pxfLong or pxfAutoInc, are parsed with toLong; every other column is encoded, and an empty encoded value is marked null. The print/form test holds a near-copy of the same thing, with two differences: it treats only pxfLong as integer, and its value and insert qFatal messages leave out the offending text and the path.

The cause is plain copy-paste. Both suites need a real Paradox book on disk, and each grew its own writer. Because of that, the two files include paradox.h and common/codepage.h directly, repeat the column lists for generic_drug and trade_drug by hand, and differ in behaviour that nobody chose on purpose. I would rather settle those differences once, in one place.

I plan to move the writer into a support header, support/paradoxwriter.h, under a paradoxwriter namespace, with writeTable keeping the same shape: path, columns, rows, and an optional memo path. I could make the drugref copy the shared one and have the other test include it, but a test file is a poor thing to include from elsewhere. I could also just fix the drift in place, but two copies would drift again. Besides writeTable, the two layouts deserve named helpers, genericColumns() and tradeColumns(), because the trade layout with its four memo BLOb fields is long to repeat. The widths differ between suites, though. The drugref test uses 10 and 60 for generic CODE and NAME, and 10 and 50 for the trade Gname and names, while the print test uses 6/50 and 6/60. So the helpers take widths as parameters. The defaults should be the drugref values, since that test will call them with no arguments and its fixtures should come out byte-for-byte as before. The memo and Compos widths are the same in both copies, so those can stay fixed.

For the shared writer I will keep the stricter, more helpful behaviour. pxfAutoInc counts as an integer. An empty string becomes null. Values that fail to encode, or that overflow an alpha field, stop the run with qFatal and name the value, and create or insert failures name the path. The print test's fixtures are plain ASCII plus Thai memo text, so this should not change what it writes. Once nothing else in the two test files needs them, the includes of paradox.h and codepage.h go away, and the support header probably needs adding to the test build so both targets compile and link it.

No new test is needed, because the existing suites are the check. The drugref tests, including the kLongThai case and the memo reads, should pass unchanged with the default widths. The print test should still find Tylenol with its long repeated Thai indication text through the memo file. That matters because memo reading in readTradeMemos is also moving to a mapped file, and these fixtures exercise it.